While a menu is open (a bar menu or a popup from TrackPopupMenu), mouse and keyboard input is still cooked as if no menu were there. Mouse messages are hit tested, activate windows and change cursors. Keys go to the focus window. So clicking or pointing at menu items does nothing useful, and a person can't navigate menus with the mouse or keyboard. While a menu is in use, it should receive all mouse and key input so it can be driven as on Windows.

Right now CookMouse first lets a scroll bar in use take the mouse. It then builds a message with no window, and the capture, hit testing and activation steps follow. CookKey sends keys to the focus, falling back to the active window. Neither path knows about a running menu loop. The menu loop needs mouse positions and keys, and it can only get them through the queue. I'll ask the menu loop module for its owner window. If there is one, the mouse message goes straight to it, and that check comes ahead of the tracked scroll bar. The lParam carries screen coordinates, not client ones, because the loop finds the popup or bar entry under the pointer itself. Hit testing or converting to client coordinates would be wrong for popups that lie outside any window. There is no activation or cursor change. For keys, the menu owner comes ahead of the focus.

To use the logical message in the menu branch, I have to compute clientMessage earlier, before the scroll bar check. Button state bookkeeping still happens first, so MouseKeyState stays correct. The key path still checks that the target window is alive. The test hook that clicks through menus probably exercises this. It clicks a bar entry, moves over submenu entries, then clicks the leaf item. It should verify that the command arrives, and that Esc closes the menus when a name is missing.